When several chat bubbles show the same picture at the same moment, for example right after a chat opens, each one downloads and decodes that picture on its own until the first copy lands in the thumbnail cache. That wastes bandwidth and decoder time and can slow thumbnails down. Bubbles asking for a picture that is already being loaded should wait for that one load and get the same result. Failures should not be remembered.

Today ThumbnailLoader::load looks up the cache key, checks that the address is a content address, then fetches the bytes, decodes them on m_decoders and only inserts into m_cache at the very end. Nothing records that a load is in progress, so every caller that misses the cache during that window starts its own fetch and decode. I want to keep a map of in-flight loads keyed the same way as the cache. The first caller creates a QPromise, stores its future under the key and does the work. Later callers for the same key co_await a copy of that future instead. A QFuture fits better than a list of waiting coroutines because QCoro already awaits futures and each waiter gets the result independently.

To keep this readable I move the fetch and decode into a separate loadOnce(url, scale) coroutine. load itself publishes the result, finishes the promise, removes the map entry and fills the cache, so cache insertion moves out of the decode path. Edge cases: the promise must finish even if the loader is destroyed mid-load, so waiters never hang, and only after a QPointer check may I touch m_loading or m_cache. A nullopt result reaches the waiters but is not cached, so a later request retries. The header needs the new member and declaration. A test should pin down that two concurrent loads of one address cause a single fetch, both get the image, and a failed load is retried later.